The MPEG fuzz test has a seed with junk bytes and then MPEG frames, but it is a bare stream. Replace it with MPEG audio wrapped in a RIFF WAVE, so that fuzzing covers WAV files holding MPEG audio, where the first frame must be searched for inside the data chunk.

The test MutatedMpegImagesAreRefusedOrScannedInsideTheImage mutates a set of seed images and checks that each one is either refused or scanned only within its own bounds. One seed is three stray bytes (0, 0xFF, 0x10) followed by twelve MPEG frames, as a bare stream. That checks searching for sync past junk, but it never exercises the path where MPEG audio arrives inside a WAV container. That is probably where frame scanning has to respect the data chunk's limits and not the whole image's.

I will rebuild that seed with the existing RiffWave, WavChunk and FmtBody helpers. The fmt chunk uses format tag 0x50, 2 channels, 32000 Hz, 4000 bytes per second, block align 1, and 0 bits per sample. The junk-plus-frames payload moves unchanged into the data chunk, so the frame search still has to skip the junk. The random seed and accepted counter stay the same. Mutations will now also hit the RIFF sizes, chunk lengths and fmt fields, and the test must still find no reads outside the image.